Before splitting a book into lines, the split run goes over the whole text several times. It cuts the text at the first NUL, replaces every "?" with a blank, and then searches separately for LF and for CR. Books are large, so all these passes cost real time. I want the "?"-to-blank replacement and the line splitting done in a single pass over the bytes. The resulting lines must be exactly the same as today, including the NUL cutoff and the handling of CR, LF and CR LF.

Today split_lines first trims the view at the first NUL with memchr. It then walks the text while keeping the next LF and the next CR, each found by its own memchr and searched for again only after p has passed it. Before that, run_split trims the string at the NUL and calls std::replace for '?' over the whole buffer. That means three or four passes, plus a memchr call per byte kind per line, which is wasteful when lines are short. My plan is a shared internal splitter that finds the next CR, LF, NUL or replacement byte sixteen bytes at a time with SSE2, with a scalar tail and a scalar fallback. Replacement hits are overwritten in place and the scan continues. When no replacement is wanted, `from` is set to NUL so it adds no extra stops. A new entry point, split_lines_replacing, takes a mutable std::string, and run_split calls it in place of trimming, replacing and splitting itself. Bytes after the first NUL are left untouched, and the lines stop there anyway.

The edge cases are the ones that move with a sixteen-byte stride. A break can fall at offset 15, 16 or 17. A CR can sit at the very end with no LF after it. A NUL can come right after a break, or sit between two "?". A run of "?" can cross a block boundary, and a line can be longer than 32 bytes. The tests should check, for every existing split case, that replacing a byte the text does not contain gives identical lines. They should also pin down the replacements themselves: blanks inside lines, nothing after the NUL, and long mixed runs.